The deep-space lunar-solar module needs thirteen epoch values filled in before it initialises, and only the SDP4 setup knows how to do that. An SDP8 deep-space path is coming and needs the same hand-off with its own secular rates. The values should be set in one place so the two models cannot drift apart.

Right now initialiseSdp4 fills the DeepSpaceExchange record field by field just before it calls deepSpaceTerms with kDeepSpaceInitialise. It takes eosq, cosio, betao, theta2 and betao2 from the recovered elements. It takes aodp, xnodp and the three secular rates from its own secular block, siniq from its own periodics, and the perigee sine and cosine straight from the element set. Copying that block into SDP8 would mean two lists to keep in step. So I'll move the fill into the deep-space module as a function that takes the element set, the RecoveredElements, and just the three rates that really depend on the model: xlldot, omgdt and xnodot.

For that split to work, everything else has to come from sources every model shares. siniq becomes the sine of set.inclination, and aodp and xnodp come from RecoveredElements. I expect these to equal what SDP4 read from its own structs, but I need to confirm that. The header now has to include model_selection.hpp for RecoveredElements. Tests should pin SDP4 output as unchanged, and check that the SGP8 engine setting keeps every set, deep-space ones included, finite and above the Earth's surface over a week.